The command-line tool can list menu commands and run one handler at a time, but it cannot validate a batch of files without the caller first knowing which layout each file uses and which handler validates it. That makes it awkward in scripts and CI. I want a `verilote-cli check` command. It should take one or more files, detect each file's layout (or accept `--layout NAME`), and run the matching validator. Results should come as text, JSON or JUnit via `--format`, optionally written under `--report-dir`. The same "validate and detect layout" action should also appear in the menu.

Today CliMain handles `--help`, then `list`, then `run`. Any other first word becomes a usage error: "unknown command '…'". The help text in kUsage documents only those three forms. Several helpers sit in the anonymous namespace and so are private to this file. ParseToday turns a DD/MM/YYYY string into a CivilDate and rejects anything malformed or not a real date. Usage prints the "verilote-cli: problem" line with the help hint and returns kExitUsage. SameFile compares two paths by device and inode, and falls back to weakly_canonical when either path doesn't exist yet.

The new command differs a lot from `run`. `run` drives one handler through its dialogs with `--file` and `--answer`. `check` takes many files, picks a validator per file and emits structured output. Bending `run` to cover this would bloat an already long option loop, so I'll put the command in its own unit behind cli/check.hpp. CliMain only dispatches to it, passing `args.subspan(1)` so CheckMain sees just its own arguments. Indexing args[0] is fine here because the empty-args case is handled before this point. An empty subspan, as in a bare `check`, is CheckMain's to reject. `check --help` also reaches CheckMain, since only a top-level `--help` is caught earlier.

CheckMain will need the same helpers. Usage errors must look identical whichever subcommand raises them, with the same prefix, the same hint and the same kExitUsage. A report directory probably has to be checked against the input files with SameFile, so a report never overwrites an input. A `--today`-style date may matter there too. I could copy the three functions into the new file, but then the message format and exit code could drift apart. So I'll move ParseToday, Usage and SameFile out of the anonymous namespace into `verilote` with unchanged bodies. They need declarations visible to the check unit, probably in cli/check.hpp. I need to confirm that header declares them with matching signatures, or the split will fail to link. Options stays in the anonymous namespace because it belongs to `run`.

The help text needs a synopsis line for `check [--layout NAME] [--format text|json|junit] [--report-dir DIR] FILE...` and a short description that points to `verilote-cli check --help` rather than repeating every option. The `list` and `run` paragraphs stay as they are.

Outside this file, the menu gains the layout-detecting validation command as its own group. The command table then holds one more command and one more separator. The table tests must expect 86 commands and 15 separators, give ValidarArquivoDetectarLayout1Click the Ctrl+O shortcut encoding (16384 + 'O'), and count it as the last row before a separator. `list` will then show it too, and it is probably the handler that `check` uses, which still needs a look.

Tests should pin down several things. CliMain with "check" reaches CheckMain and does not fall into the unknown-command path. Usage errors raised from `check` keep the shared prefix and kExitUsage. `--help` output contains the new synopsis. `list` and `run` behave exactly as before, including ParseToday's rejection of a bad `--today` and SameFile's handling of a report path that equals an input through a link or "..". Tests of check's own validation and output formats belong with the new unit.